The simulated library client only opens the bus, compares it and records later changes. It never acts like a real library client afterwards. It makes no timed requests such as register reads or setter calls, and it doesn't read the devices through device objects. Scenarios need the library to issue requests at chosen times, and the final report needs per-device reads, so that library behaviour can be exercised and checked.

Today LibraryClient takes only the machine. In start() it creates a RecordingBus owned by a unique_ptr, and a thread creates and opens the bus, does the first refresh and comparison, and starts recording. take_report() joins that thread, snapshots the cache, collects changes and errors, and then resets the pointer. To run requests at their times, the client needs the scenario's Options, so the constructor takes a const Options& and keeps it, and the Options must outlive the client. After a successful start, the same arrival thread then runs the library actions. If the start threw, the thread returns early and runs nothing.

The harder part is ownership. Device objects refer to the bus as well, so a unique_ptr reset could delete the bus while a device object still uses it. I make bus_ a vesk::kova::reference<RecordingBus>, the process's root reference, and release it at the end so the last holder deletes the bus. In take_report, reading the devices and taking the snapshot should both depend on whether the start succeeded, so I compute that once, before the lock. Tests should check that timed reads and sets land in the report, that a failed open skips the actions and the device reads, and that the bus is not freed while device objects still hold it.